Writing a JSON string for a dot file's text is the hot path of every listing, and dot files are large. The escaping step only guesses how much room the output needs. When a string has many characters that must be escaped (quotes, backslashes, control bytes), it has to stop and grow the buffer over and over, and it checks for room on every single escape. This makes escape-heavy inputs slow. The output must stay byte-for-byte identical to nlohmann's compact dump, but the work should need a single allocation and no bounds checking inside the loop.

Today `append_json_string` resizes `out` up front to `text.size() + text.size() / 8 + kSlack` (with `kSlack` of 16) and then walks the input. It copies plain runs eight bytes at a time using `escapes_in`, and handles the rest a byte at a time. Each byte that needs escaping first compares the room left before `limit` against the bytes still to come plus six plus the slack. If there is not enough, it resizes again and recomputes `w` and `limit`. A switch then writes the two-byte escapes, and the default branch writes `\u00` plus two lowercase hex digits. At the end it writes the closing quote and shrinks `out` to where `w` stopped.

The cost comes from the guess. An input that is mostly quotes or control bytes can outgrow the one-eighth allowance many times, and each regrowth may reallocate and copy. Even when it never regrows, every escape pays for the room check, and the switch is a branchy dispatch in the inner loop.

Instead, I'll size the output exactly before writing anything. `kEscapeExtra` already gives, per byte, what appears to be the number of bytes an escape adds beyond the byte itself: zero for plain bytes, and probably one for the short escapes and five for `\u00XX`. Summing it over the input gives the exact length: `at + text.size() + extra + 2` for the two quotes. One resize to that size plus slack, and the loop needs no checks at all. The pre-pass is one extra linear read over bytes that are about to be read anyway, which is cheaper than branching and possibly reallocating mid-write. I'll also replace the switch with a 256-entry table giving the escape letter for the seven two-byte escapes, and zero otherwise. Everything else that is escaped takes a four-byte `memcpy` of `\u00` followed by the two hex digits. `memcpy` needs `<cstring>`, so I should check the includes.

The slack can drop to 8, since it now only has to absorb a whole-word store past the last real byte rather than also cover estimation error. I need to confirm the word-copy branch never writes more than eight bytes past the current end of real content. The closing quote goes at exactly `size - 1`, so the final `out.resize(size)` trims just the slack, and it must agree with where `w` ends up. If `kEscapeExtra` and the write paths ever disagree, output would be truncated or padded. Keeping both tables next to each other should help.

Tests should compare against nlohmann's compact dump for every single byte value that is valid on its own, and for strings made only of escapes (the case that used to regrow). They should also cover the empty string, lengths just under, at and over multiples of eight with an escape at each position in the word, long mixed text, and appending to an `out` that already holds data, so a nonzero `at` is covered.